Helper-library timeouts and the set-aside callback live in process-wide static state. Any caller, whether the fuzzer, a test or the app, that wants short limits has to change globals that everyone else shares. This makes tests depend on setup and teardown order, and two libraries cannot have different limits. Each opened library should carry its own limits and its own set-aside notification.

Today HelperLibrary::limits() hands back a static HelperTimeouts, and onSetAside() hands back a static std::function. The call paths read these globals on every use: loadInHelper with loadMs or wineLoadMs, GetPluginInfo and IsSupported with loadMs, and fail() with failuresToSetAside and the hook. The fuzz entry point sets loadMs and pictureMs to 50 and pictureMsPerMiB to 0 once, through a static lambda, because nothing else lets it pass limits in. The helper-plugin test has to reset limits() in init() and clear the hook in cleanupTestCase(). I'll put the limits and the callback together in one value that HelperLibrary::open takes. I'll give it a default so existing callers still compile, keep it as policy_, and have every call read policy_.limits instead of the static.

Once both statics are gone, I need to check that every caller of limits() or onSetAside() now passes a policy, probably through the loader settings or manager options the tests are moving to. In the fuzzer I build the policy for each input right before open, so nothing stays static between inputs. A test should show that short limits on one library leave a default-constructed one untouched. It should also show that onSetAside fires once, and only after failuresToSetAside failures.